The libfaketime guard for dated UI tests is copy-pasted into more than one end-to-end test file. Every new dated test has to copy it again, and the copies can drift apart. Dated tests should share one guard: skipped visibly on a machine without faketime, failed in CI.

Today two end-to-end test files each define their own REQUIRE_FAKETIME macro. If FakeTimeLibrary() comes back empty, the macro fails with "libfaketime (faketime) is missing" under RunningInCi(), and otherwise it calls GTEST_SKIP. The copies are identical, but nothing keeps them that way. I'll move one definition into the shared header that already declares FakeTimeLibrary() next to CoreSimTest, and delete the local copies.

Because a macro expands at the call site, the unqualified test:: names only work where the caller is inside namespace tellary. So the shared version spells out ::tellary::test::FakeTimeLibrary and ::tellary::test::RunningInCi in full. RunningInCi probably lives in ui_test_support.h, which this header already includes. The header also gains the required_fonts include, which other code probably needs, so that is worth checking. The macro has to stay a macro and not become a function, because FAIL and GTEST_SKIP must return from the test body. A test should confirm that both files still compile and behave the same with and without faketime.